Diffs in versions 5 and 6 ("GPD5" and "GPD6") are now written by the builder. They are taken over the x86 branch filter after the filtered old file's address fields have been moved by the x86 address prediction, through a map of the diff's adds. The disk-based applier only knows versions up to 4, so it cannot rebuild these files correctly. It should apply both the raw and the coded form of the new versions. It must keep the same checks on the control triples as before, and a malformed control section must still be rejected.

Today `RunCompactDiff` turns on the x86 filter over the old file's blocks whenever `header.x86` is set, then runs the coded or raw diff. `RunRawDiff` follows the control triples itself. It keeps `written` and `position` counters and checks by hand that the add fits the old file, that the add and literal fit the new size, and that the zig-zag seek keeps the position inside the old file. The header now has a `predict` flag for GPD5 and GPD6. Before the first byte of the diff is applied, the filtered old file also needs the address prediction, and that prediction is driven by a map of where each add takes old bytes in the new file. Without that map, the old bytes the applier adds to will not match the ones the builder diffed against.

The map has to exist before the diff runs, so I read the control section once up front in a separate pass. For the coded form I open the section the usual way and hand its input to `codec::CollectCodedAdds`. For the raw form I walk the triples with a `SectionReader` and record each add as old position, new position and length. I also reserve space from the section length, capped at `codec::AddressMap::kMaxSegments`. When `Add` refuses a segment I stop collecting but still call `Finish(old_size)` and go on. That probably means the map is full, and a shorter map should only weaken the prediction, not make it wrong, as long as the builder does the same. The in-memory applier follows the same rule. A malformed triple in this pass does fail the patch, since the main pass would reject it anyway.

The same bounds checks would otherwise appear a third time, so the triple bookkeeping moves to `format::RawControl` in the format header. It offers `position()`, `written()`, `Take(add, literal)` and `Seek(seek)`. `RunRawDiff` reads the position before `Take`, copies the add bytes from there, and after the literals calls `Seek`. The final test becomes `steps.written() == header.new_size`, together with the existing checks that the differences are done and the literals are empty. Using one shared class keeps the collecting pass and the applying pass from drifting apart on what counts as a valid triple.

`RunCompactDiff` builds the map only when `predict` is set, passes it to `old.FilterX86` (or `nullptr` otherwise), and after running the diff calls `FilterX86(false, nullptr)` whether the diff succeeded or not. The map is a local, and the old-file block cache must not keep a pointer to it after the diff ends, whether the diff succeeded or not. `OldFileBlocks::FilterX86` therefore needs the map parameter, and that still has to be checked where it is defined.

The extra pass reads the control section byte by byte through `ReadVarint`, so I make that path cheaper: it checks `remaining_` and calls the reader's `ReadByte` directly instead of going through the general `Read` for each byte. The behaviour stays the same. Reading past the section end still fails, and so does a varint longer than `kMaxVarintSize`.

Tests should apply GPD5 and GPD6 diffs of x86 code through this applier and through the in-memory one, and the outputs should match each other and the new file. Further cases: a raw control section whose add overruns the old file or whose seek leaves it must fail in both passes. A file with more adds than the map holds must still rebuild exactly. Applying a predicted diff and then a plain GPD3 diff with the same `OldFileBlocks` must show that the filter and map were reset between them.